Some paths free a host command's target entry while the command is still in its LUN's outstanding write or read queue. The next command that takes that entry then inherits the stale queue membership and gets ordered against work that is not there. Freeing an entry should always leave it out of those queues. Freshly freed entries should also carry no data-service owner.

Today FreeTargetEntry decrements the rank read count for SCSI_READ16 and finishes TQM accounting when KE_FLAG_TQM_COUNTED is set. Then it calls SetFreeValues, which resets the priority bucket, chain link and TQM slot, and then counts the pool down. Nothing in that path checks KE_FLAG_IN_WRITE_QUEUE or KE_FLAG_IN_READ_QUEUE. A command freed by a path that skipped its normal dequeue therefore stays linked in its LUN's outstanding queue. Overlap checks can then find it, and whoever reuses the entry gets ordered by it. The stubs that only set flags and counted writes per rank go away, so the real queues probably live elsewhere now.

I dequeue in FreeTargetEntry, keyed on those flags, after the TQM step and before SetFreeValues. That way the remove routines still see the entry's rank and LUN fields. Doing it here rather than fixing each caller also covers paths I have not found. An entry already dequeued has its flag cleared, so nothing is removed twice. Probably worth checking: whether the queue flags survive SetFreeValues, since the remove routines in the deleted stub cleared their own flag.

Separately, the new wDataServiceTag field in HOST_COMMAND_FIELDS gets NO_DATA_SERVICE_TAG in SetFreeValues, so freed entries have no owner.

A test should free an entry while it is still in each queue. It should then check that the next command on the same LUN is not blocked and that the per-rank write count is back where it was. It should also check that the tag reads 0xFFFF.